On the axle data table, typing an axle type that is not one of the list's over a row that already counts (for example, "Triple" over a Single row with load 18 and count 100), pressing Tab, then typing the next figures, must not let the refused type or the following keystrokes land in the row's other entries. Each refusal should show "Please select item from the list" titled "List". The row should keep its type, load, count and ESAL, the total should stay the same, and the cells should show what is stored. A test should hold this behaviour in place.

The vehicle data screen has this fault today. In its controlLostFocus, an axle type box is handed to screens::OnFieldLostFocus, which stores the field, before screens::ValidateAxleType runs. So an unlisted word can be stored, or reported as a code out of range, before it is refused, and a refusal only returns early. I am reordering that path so validation comes first. On refusal, the changed flag is cleared, and if the field held a non-zero code the type is emptied and the project is marked changed. Load and count stay. That screen's own test checks that the load and count stay and that the type shown is the type counted. The axle data table reaches its type cells by a different route, and I want the same promise pinned there. Whether the grid's commit path has the same ordering problem still needs a look. The test should say what the user sees either way.

The test must drive the table the way a user does: click the type cell, wait until it is current, then press each key on whatever widget has focus and Tab between entries. Setting cell data directly would skip the editor and the focus handling, which is where keystrokes could end up in the wrong field. Two small helpers keep that readable. typeKeys sends characters to QApplication::focusWidget and fails at once if nothing has focus. typeRowKeys does the click, the wait and the tabbing.

First I fill a clean row with "Single", "18", "100" and check that RE18 is about 730500 and that no dialog appeared, so I know the row really counts. Then I type "Triple", "45", "50" over it. At least one dialog must appear, and every dialog must carry the text "Please select item from the list" with the title "List". I check every call rather than only the first, because a later refusal worded as a range error would also be a bug.

After that, AxleType must still read "Single", AxleWeight 18, NumOfAxles 100, RE18 and RIGE18 near 730500. Each of the first three cells must show the same text as its bound data field, so the screen cannot quietly differ from the store.